The palette window reaches straight into the field manager and the property editor. It toggles the field manager's visibility, opens the property editor on an in-use object and hides it after deletes and erases, and to do this it includes their headers. This ties the palette to those windows' concrete types. The palette should ask the main window to do these things instead, and it should no longer depend on those headers. User-visible behaviour must stay the same.

Today Tpalette does several things itself. The field manager menu action flips the visibility of editor().fieldman directly. gridDblClick calls ctx.paramedit->openOn(layer, current, true) when the chosen object is in use. deletebtnClick and paletteeraseClick both call ctx.paramedit->hide(). Because of these calls the palette has to include fields/fieldman.h and properties/paramedit.h and know Tfieldman and Tparamedit. That is the coupling I want gone.

The palette already reaches the main window through mainWindowHooks(), so I route all three operations through it as toggleFieldManager, openPropertyEditor(layer, number) and hidePropertyEditor. Tmaker implements them. Each one keeps the null check on editor().fieldman or editor().paramedit, and openPropertyEditor still passes true as the third argument to openOn, so behaviour is unchanged. I could have forward-declared the two classes and kept the direct calls. That would still leave the palette knowing about windows it doesn't own, so the hook is the cleaner seam. Tmaker's toggle and hide take the widgets as plain QWidget. Only openOn needs Tparamedit.

Edge case: if mainWindowHooks() returns null, each call now becomes a no-op, the same as when the widget itself is missing. I guard it at every call site. MainWindowHooks needs the three new virtuals declared, and Tmaker's header needs matching overrides. Any other implementer of the interface, such as a test fake, probably needs them too, which still needs a look. A test should check that double-clicking an in-use object opens the property editor on that layer and number, and that delete and erase hide it.